At the command line, Ctrl-C (or SIGTERM/SIGHUP) only stops a download after the tile in hand. Other long steps, such as building a mosaic or waiting at the proxy password prompt, keep running, and later steps still start. A stop request should end the whole run at its next item, keep what was already written, and start no further step.

Today the signal handler sets only the abort flag. That flag is what the download loop checks, and it is probably reset between steps, so every step after the download runs as if nothing happened. The terminal UI already holds that abort flag but has no notion of a stop that lasts. I want a second flag that the handler sets and nothing ever clears. I will expose it through a virtual StopRequested on the UI port that returns false by default, and the terminal UI overrides it with SetStopFlag. Going through the UI means any long step that already reports progress can check it. I am not threading one more abort pointer through every call.

Other places need to change as well. The progress pass should throw a stop exception when a stop is wanted. Loop's Walk should catch it and cancel the engine. The download progress hook and Step should also check StopRequested. The mosaic builder should not warn that appending failed when the cause was the stop. The password prompt must poll the abort flag and put echo back on however it ends. Tests should pin down that StopRequested is false with no flag set and with a flag that is unset, and that it becomes true and stays true once the flag is set.